The bidirectional route search costs more time and memory than it should. Every relaxation decodes a full edge record and re-costs the edge through the profile. The backward side jumps from the reverse index to scattered edge records. Each worker thread keeps two node-sized label arrays for its whole life, and one continent-wide search leaves its queue memory behind for good. I want this search faster per step and its scratch memory bounded by how many searches actually run at once, not by thread count or the largest search so far. Routes, costs, step counts and tie-breaking must not change.

Today `find_route_bidirectional` keeps two `Direction` objects per thread through `WorkspaceLease`. Each holds a `Label` array of size n and a heap of double keys. Old labels are told apart by a 31-bit generation stamp, with a full stamp reset on wrap-around. The meeting test reads the other direction's array for the same node, which is a second cache line. Inside the loop, `relax` calls `profile.compute_cost_inline` on a `graph.edge(e)` view for every out-edge. Backward expansion goes `reverse_row` → `graph.edge(in.edge)`, so it reads records scattered across the graph. It also computes `bound(next)` afresh on every improving push.

The costing is the part I can take out of the loop. Most edge costs depend only on the profile, so I can read rows pre-costed at start-up, eight bytes per entry. Access-restricted and toll edges still depend on the call, so their entries point back to the edge record and get the old `compute_cost_inline` plus `access_allows` path. Dropped entries are skipped. The rows come from `profile.costed_adjacency_for(graph)`. When a caller has none attached (tests, tools), I build them for that one call, and a failed build means no route. The old `v >= n` / `s >= n` guards go away. The build probably filters out-of-range endpoints, but that still needs a look.

For labels I merge both directions into one `NodeLabel` per touched node. It holds dist, cached bound, parent and closed for each side, so the meeting test stays in one line. The labels live in a vector in touch order and are found through a calloc'd node index. An index entry counts only if it is in range and names a label for that same node. That makes stale entries harmless and means nothing needs clearing, and the untouched index can stay as zero pages. One hazard is that `at()` may reallocate. In the main loop I copy `du` and `other_du` out of the label before relaxing, so the reference to u is never used after a push. The path walks now go through `find()`, and the forward walk treats a missing label as a broken link.

The heap must make exactly the same moves as before. I map keys to unsigned integers whose order matches `key_less`: −0 and +0 become equal via `key + 0.0`, and every NaN sorts after every number and equal to the others. `top()` maps back, so the comparison against mu sees the same value, with −0 coming back as +0. Caching the lower bound as NaN-until-needed gives the same value the old per-push call did, since the bound depends only on the node.

Scratch memory moves to a shared pool. `PooledWorkspace` hands out an idle workspace or makes one, and on return it calls `trim()`. Trim drops label storage above 16 MiB and either queue above 4 MiB. The island computations stay where they were. Elsewhere I need `attach_costed_adjacency` and `costed_adjacency_for` on `RoutingProfile`, plus `same_costs_apart_from_tolls` so a changed copy stops finding stale rows. The search header comment about per-thread memory needs updating too.

Tests should pin down identical paths, costs and step counts against the previous behaviour, including ties and a zero-cost start. They should also cover access-restricted and toll edges at either end, and a forward-only fallback. A small search after a very large one must still be correct with stale index entries, and concurrent searches from many threads must behave. The same results should hold with and without attached rows.